In "What's this?" mode, a command's hint says what the command does but not which key triggers it. A tool bar button likewise gives no shortcut. The hint should name the command's keyboard shortcut, in the user's language, so people learn the key where they ask about the command.

Right now TWhatsThisHints::HintOf for an action returns its own whatsThis text when that text is set and not lent. Otherwise it returns the status tip, falling back to the tool tip, and the shortcut never appears. A QToolButton goes through the widget path instead: it walks up the parents looking for an own hint and never consults its default action. My plan is to have the action path append " (key)" using the native text of the shortcut. I only append when there is a hint and a key. An explicitly written whatsThis stays untouched, since the author chose those words. For tool buttons with a default action and no whatsThis of their own, I delegate to the action hint rather than duplicating the key logic.

The help test for Shift+F1 expects the HelpContents hint in both German and English. Since that hint is probably lent from the status tip, it will now end in " (F1)", and the expected strings need updating. The HintRules unit test should pin down three things: Ctrl+S appended to the status tip, a tool button with that default action giving the same text, and an explicit whatsThis still winning without the key.